When `vormexctl get system` (or the initial table) reads a file back from the printer and that file fails its line check, stderr shows only the check's message. It does not say which file or field is at fault. The output should name the printer's file and the failing field with its item, for example "field 2, LABEL WIDTH", on a line before the message. Only then can a user find the bad value in the reply.

In this file the anonymous-namespace helper `fieldContext` already builds that "field N, ITEM" text from a `ParameterCheckState`. It returns empty for failures that concern the whole file or line. `checkFormat` uses it to fill `detail` for local files. The read-back path in the CLI never calls it, and a failed check there is hard to tell apart from other failures. So I want `checkFailure` to set a flag on the result, and `runGet` to branch on it. I will expose the helper publicly as `ParameterCheckContext` and declare it in the header, instead of copying its switch into the CLI. That means closing the anonymous namespace before the function and reopening it afterwards. `checkFormat` then calls the renamed function.

In `runGet` the kind comes from the positional argument. The CLI needs the conversion header included. When the context is empty, the separator has to be left out so the line ends cleanly after the file name. The test should feed the simulator a bad QUILLPRM.TXT and check exit code 1. It should also check the exact stderr: the file and field line, then the string table's message with its placeholder filled in.